When a run controller is destroyed and joining its worker thread throws, the exception is silently swallowed. The worker keeps its own failures in its report, so anything else that escapes the join is unexpected. Such failures should be reported on standard error, not vanish unnoticed.

Today the CRunController destructor joins m_pWorker->thread inside a try block and catches everything with an empty handler. The comment claims nothing besides the worker's own failures can reach there, but if that assumption is wrong, the failure disappears. A destructor must not rethrow, so the join has to stay wrapped in catch(...), and the s_nLive decrement still has to run afterwards. The right fix is to report inside the handler rather than let anything escape. I'll write "Exception: " and the caught exception's text to std::cerr, using CaughtExceptionText from values/Exeption.h (that header name is spelled that way). I also need to include <iostream>.

I'm assuming CaughtExceptionText reads the exception currently being handled and does not throw itself. That still needs a check, because a throw from inside the handler would escape the destructor. A test should force the join to throw. It should then confirm that the message reaches stderr, that the destructor completes, and that the live count still goes down.